The rule for what a cell may hold is currently private to the program-file code, which checks every cell of a table before saving. Other parts of the program, such as cell editors or paste handling, need to test a single piece of text against that same rule before it reaches a table. They should not keep their own copy, which could drift from the real one.

Right now unstorableCell walks every row and column of a CellTable. Inside, it loops over each QChar and rejects TAB, CR, LF, or anything above 0xff, then returns "row R, column C" for the first bad cell. The per-character test lives only in that inner loop, inside an anonymous namespace, so nothing outside this file can ask whether one string is acceptable. Copying the condition elsewhere would let the two drift, say if one side later allowed TAB.

I'll lift the character test into a free function that takes one QString and returns whether it can be stored. I'll declare it in the header next to CellTable, and the explanatory comment moves there too. unstorableCell then just calls it per cell, so its result and message stay exactly as they are. The function must sit outside the anonymous namespace to get external linkage. A test should check an empty string as storable, Latin-1 characters like 0xff as storable, and 0x100, TAB, CR and LF each as rejected. It should also check that unstorableCell still reports the 1-based position.